Lesson's OK-button handler copies the number, fraction and decimal checkbox ticks straight into the lesson state itself. That knowledge belongs with the numbers question plugin. Lesson should hand off that part of the ticks, so the numbers module owns how its options get set.

Right now btnok2Click sets state.usenumbers from ticks.num, state.usefractions from ticks.fract and state.usedecimals from ticks.deci by hand. It does this next to the arithmetic props and the weight, length and money flags. So Lesson has to know which ticks map to which number-related state fields, and any new numbers option would mean editing Lesson again. Arithmetic and word questions already live in their own modules (arith/arithmetic.h, wordq/poselitq.h), so I'm moving the number mapping into a static call on Tnumplug in numbers/numplug.h. It takes the ticks and the state.

The unit flags (kg, cm, rm) stay in Lesson for now, because only the numbers group is being handed off here. The numbers plugin needs the new static function that assigns the same three fields with no change in meaning, and Lesson needs the include. Both the ticks type and the state type probably have to be visible to numplug.h; I still need to check that this doesn't create an include cycle. A test should confirm that each combination of num, fract and deci ticks still produces the same usenumbers, usefractions and usedecimals values as before.